A class registered through this Win32 layer cannot be read back. A program that asks for a class's registration by name fails, so it cannot check a class's style, procedure, icon or cursor. The layer should return the class as it was registered, looked up by name without regard to case, and fail with the usual Windows errors otherwise. This matters as the debug window begins setting an icon and a cursor on its class.

Today each entry in the class map, keyed by the folded name, holds only the atom and the window procedure. Everything else a caller puts into its WNDCLASSW, such as style, hIcon and hCursor, is dropped at registration. To answer a read-back I have to keep the whole structure, so the record gains a copy of it. The one field I must not keep is lpszClassName, because the caller's pointer may not outlive the call. I clear it when storing, and on lookup I set it to the name the caller passed, which may differ in case from the registered name. The module handle plays no part in the lookup, matching how RegisterClassW already ignores it.

The error cases follow the header's contract. A null or empty name, or a null out pointer, sets ERROR_INVALID_PARAMETER. An unknown name sets ERROR_CANNOT_FIND_WND_CLASS. A test should register a class with a style, a procedure, an icon and a cursor, read it back under a lowercase name, and check each field, including that the returned name is the one asked for. It should also check both error codes.